Several test fixtures capture messages shown to the user, and each one wires up and tears down the message sink by hand, in different ways. The editor session fixture clears the sink to null on destruction instead of restoring the previous sink. Capturing should work one consistent way and always restore what was there before.

Today CEditorSession installs a lambda with SetMessageSink in its constructor that pushes into its own messages vector. It calls SetMessageSink(nullptr) in a destructor written for that purpose. The wizard fixture saves the previous sink and restores it. The segment size test sets the sink and clears it inline. Another test file already has a small RAII class, CRecordedMessages, that records texts and restores the prior sink. I'll move that class into a shared support header, tests/support/RecordedMessages.h, and have every fixture hold one as a member. Each fixture keeps a `messages` reference bound to recorded.Texts(), so existing assertions still read the same.

For the editor session, this means dropping the hand-written destructor and the MessageSink include. Member order matters here. `recorded` has to be declared before `editor`, so it is constructed first and destroyed last. That way anything the editor reports, even during construction or teardown, lands in the recorder. The `messages` reference member must come after `recorded`. Existing tests that compare messages should keep passing unchanged.